Measurement header bytes are read and written by plain numeric offsets scattered across the measurement generator, the decoder, the table filler and the instrument file import. The same byte positions are repeated as bare literals in each place, and one offset often means different things for different measurement types. Nothing but comments ties a writer to its reader, so a layout change or typo in one place silently breaks round-trips. I want each header field referred to by a meaningful name from one shared description of the layouts. The bytes produced and parsed must stay exactly the same.

Today the generator builds each measurement's header by poking bytes at literal positions. The spectrum path puts the overall level as a float at 70 and format flags at 15, and it reads the sample period from 10. In legacy signals it clears bit 0x02 at 3. Balancing puts point and plane counts at 2 and 3 and the tacho angle at 8. It puts the rotation frequency at 10 and either the value count or the 0xFFE9 new-layout mark at 0. APFC, tacho, bearing, slide bearing and thermometer headers, plus the alignment image, follow the same pattern. The alignment image uses 34 for the kind, 84 for program/units flags, 47 and 48 for unit and flatness flags, 1862/1863 for references and 19607 onward for tolerance statistics. The decoder, the table filler and the instrument import each repeat these numbers independently.

The underlying problem is that the layout exists only as coincidence between files. Offset 10, for instance, is a sample period in the spectrum header and a float rotation frequency in balancing. In APFC it is the start frequency, and in bearing it is the sensitivity mantissa. A reader looking at a bare "10" can't tell which, and a mismatch between writer and reader would only show up as wrong numbers in a table.

I'd rather not use a single flat enum of offsets, because the meanings collide by type. Per-type groupings fit better: BalancingHeader, ApfcHeader, TachoHeader, BearingHeader, SlideBearingHeader and TermometerHeader in a shared HeaderLayouts header. The common spectrum fields go on TFirstClusterRec::Offset (OverallLevel, FormatFlags, SamplePeriod, StateFlags, ChannelFlags), along with PhaseMarkerCount replacing the literal 10 in the phase-marker loop. Alignment image positions belong with AlignmentFormat as Image::Kind, ProgramFlags, UnitFlags, PointCount, Reference1/2, Tolerance, Average and StandardDeviation. ScaledWord pairs get separate mantissa and exponent names so both positions are explicit at the call site.

I'll keep the scope deliberate. Loop-driven fill positions, such as the 47..195 float sweep skipping 83, the per-point 53+4i and 649+8i strides, and the 1830-byte new balancing data, describe bulk data rather than named fields. They stay numeric for now. The comment about bytes 83..86 should still say they hold the program and units flags, without repeating a number that now has a name. The leading u16 at image offset 0 (6 or 7) also stays as is unless a name already exists. Access widths must not change. Bearing dBi is written as u16 here but as u8 in the import, and that stays as each side has it. The named constant only replaces the position.

Other code has to move in step so the names are actually shared. fillBalancing and fillSingleRow should read through the same names. alignmentProgram and alignmentUnits in the decoder should use the Image names. The instrument file import's freshHeader and its Tacho, Termo, Bearing and Balance cases need the same treatment. Its two-channel coefficient block probably benefits from TKoeffsRec offsets too. The APFC branch of deriveQuantities also reads sensitivity, line count and frequencies, and it should pick up ApfcHeader. I still need to check that every constant's value equals the literal it replaces, especially for headers sized with TFirstClusterRec::Size.

Tests should pin the bytes, not the names. For a spread of generator parameters I want the output to stay byte-for-byte identical to the current output. That spread covers spectrum legacy and non-legacy, third octave, signal, old and new balancing, APFC, every alignment program including bore splices, and the simple types. Generator-to-decoder round-trips should recover the same quantities: planes and points, tacho rpm and Hz, bearing dB values, slide-bearing levels, alignment program and units. Any offset I mistype then fails loudly.